When a CLI save is given a description that contains characters Windows-1252 cannot represent, such as "Flugtag ✈", those characters should not be silently lost or mangled. The description should be kept exactly as typed in the sidecar description file, and the user should get a clear notice on stderr that it was stored as UTF-8. The transfer itself should still succeed.

The CLI save test for an MC-18 whole-memory save checks only three things: exit status 0, the "Transfer successfully completed." message, and that the image matches the simulator's 2050 bytes. Nothing checks what happens to a description. Description files are probably Windows-1252 by default, so a character outside that code page, like the airplane symbol, would likely be dropped or replaced. I want such text kept intact as UTF-8 in the ".dsc" file next to the image. The user should be told about this on stderr, not made to fail, so the success message on stdout stays exactly the same.

I'll define the notice text once, as transfer::StoredAsUtf8Notice in the DescriptionFile header. The CLI and the test then share the same wording. The test passes "--description" with the non-1252 string and should pin down several things: status 0, unchanged stdout, the notice appearing somewhere in Err, and the .dsc file reading back byte-for-byte as the typed UTF-8. The image comparison stays as it is. The DescriptionFile writer and the CLI's stderr path still need checking to make sure they behave this way.